The brakvel_da helper API still uses German names (AlignTableVorgabe, AusfIndex, AusfWert, AusfKeySetzen and similar) mixed in with English ones such as FinishValueWithKey and ReadCompanionFinish. Callers read inconsistently and are harder to follow for non-German readers. The wanted outcome is consistent English names across the helpers and every caller, with behaviour unchanged.

Today this element's Run reads the carcass finish index with AusfIndex for VI_KORPUS. If bit 0 of VAR_ZR_SCHLUESSEL_BITS_L is set, it registers that index as a property key through AusfKeySetzen, then fetches the value with AusfWert. Right beside these it calls FinishValueWithKey, which already has an English name. The placement setup is declared as an AlignTableVorgabe. The mix is the whole problem. Nothing is functionally wrong.

I am renaming the types and functions in brakvel_da rather than adding English wrappers next to the German ones. Wrappers would leave two names for every helper, and that keeps the confusion. So the renames are AlignTableVorgabe to AlignTableSetup, AusfIndex to FinishIndex, AusfWert to FinishValue and AusfKeySetzen to AddFinishKey. The same pass also covers AusfSchreiben, AusfWertVonVI, AlignTablePlatzierung, AlignTableErgebnis, Platziert and AufrufSlot in the other callers.

Every file that uses these helpers has to change together, or the build breaks. Here that means re-indenting the PLACEMENT initializer after the shorter type name. The constants, the bit-0 check and the call order stay as they are. A test should confirm that the whole project compiles and that the carcass key and finish values come out exactly as before.